The money value type sits inside the report library, yet it is a general text and number concern that other parts of the program need without pulling in reporting. Give it a shared home, and keep the shared test row helpers building check amounts the same way as the code that reads them.

Today this helper includes report/money.h. checkRows fills the amount column with report::Money{102500LL * (i + 1)}, which writes the raw units field directly through brace initialisation. The old tests show the scale: 12345000 units prints as 1234.50, so each row here holds a multiple of 10.25. Once the type lives in the text module as text::Money, this helper should include text/money.h and build amounts with Money::fromUnits. Other call sites already use that named factory, and it leaves the type free to hide its representation later. The values stay exactly the same.

Every other place that brace-initialises Money needs the same switch. The parse and print tests probably belong next to the type now, not in the report expression tests. report::Money::fromUnits is still used in some files, so the old name probably stays resolvable for now, but that needs a look. A test should pin down that the rows still hold the same units and that a QVariant holding a text::Money is still recognised as an amount by the report and by the xlsx export.